When a line-event callback follows statements, the run loop works out where each expression group must stop again every time it reaches the group's head. It walks the group's members to find the first part that starts a statement. That walk repeats on every pass through hot code, even though the answer depends only on the translated code and its statement marks. The stop point should be known once, at translation, and the loop should just look it up.

Today RunLoop has a lambda, groupStop. It scans from the group head to the group's end and tracks OpPushType/OpPop nesting depth, so it knows where each part starts. It returns the first member with DueStatement if that member sits at depth zero, the start of the enclosing part if it is nested, or the end if no member starts a statement. The scan uses only the records' opcodes and their `due` marks, and MarkStatements sets those marks once per code. So the result is fixed per group head, yet the loop pays for the scan each time it enters the group with m_callRunLine set and not every instruction.

I'll move the scan into MarkStatements, in the THandler::Group case, and store the result as an index in a new TRecord field, groupStop, which defaults to NoIndex. The end is the head's targetIndex. The loop then computes `records + r->groupStop`, and the existing `stop == r` check still sends it to GroupMember. The scan can only run after the `due` marks for the members beyond the head exist. I need to check that MarkStatements sets every record's `due` before it reaches a Group head, because members come after the head. Otherwise I'll do this in a second pass. A test should check three cases: a group whose later part starts a statement, one where a nested member inside the head's own part starts one, and one with no statement inside. In each case the stop points and line events should match what the old scan gave.